Under Wine, tests that drive the system's folder browser sometimes end up with the browser left on the drive instead of on the requested folder. This makes those tests flaky. Tests need a folder the browser reliably finds, so that it opens on and selects exactly the folder asked for.

Today the helpers give tests a fresh scratch folder through MakeScratchDir, under a shared parent. Under Wine, the folder browser finds a folder by walking its tree and comparing each folder on the path with its time stamps. When parallel test entries start and end, they change the common parent. The browser then loses its way and stops at the drive. Each window test entry has its own Wine prefix, so a folder on drive C: of that prefix is written only by this test. I can't just retune the scratch root, because other tests rely on it.

So I'm adding MakeBrowserFolder. It creates a fixed root, C:\dravion_browse, if it is missing, and clears the named child with RemoveTree and then recreates it with CreateDirectoryW, so each run starts empty. The header comment should explain why the folder lives there. The thumbnail pane's folder-button test and the dialog tests should use it. A test should pin down that the browser opens with exactly that folder selected, and that Cancel keeps the pane's folder.